Setting up texture planes is a per-triangle scalar step. FastRasterizer::setUp calls setUpPlanes once for each triangle of a cell, even on processors whose vector paths could do the s and t planes of several triangles together. The fast rasterizer should do this work side by side where the path supports it. The planes it produces must stay bit-for-bit the same as setUpPlanes gives.

At present FastPath carries only a RowRasterizer and a CellRasterizer. FastRasterizer::setUp builds the shapes for the first two triangles and lets later triangles reuse the setup of their half. It then calls setUpPlanes for each triangle whose half has a shape, with that triangle's s and t. This header is where FastPath is declared, so I am adding a third member, a PlaneSetUp function pointer. It takes a PlaneLanes, a lane count and an output array of planes, and returns a bitmask of the lanes it filled. The pointer is nullptr for the reference path and for builds without vectors. I am updating the fastPath comment from "both" to "all".

The function may decline individual lanes, for values that are not finite or go beyond 2^27 texels. That is better than requiring it to handle every input. The caller uses a triangle's vector result only when both its bits are set; otherwise it falls back to setUpPlanes. Triangles without a shape stay undrawn. Tests should compare the vector planes with setUpPlanes lane by lane, including a lone triangle, a count below the vector width, and out-of-range values that must fall back.